The platform layer has no way to ask what kind of thing an open handle refers to: a file on disk, a pipe, or a character device such as NUL or /dev/null. Callers that read a file to its end need to know, because a pipe or device has no meaningful size. On POSIX, a FIFO or device opened with CREATE_ALWAYS should also open as it is, not be emptied, as on Windows. The file I/O tests should cover the disk, pipe and device cases and an invalid handle.

Today the file I/O layer offers GetFileSize and SetFilePointer but nothing that classifies a handle. The Recall code works out how many bytes to load from the size minus the position, which only makes sense for a regular file. Recall is about to branch on the kind of file it holds, so the platform needs a Windows-shaped GetFileType that returns FILE_TYPE_DISK, FILE_TYPE_PIPE, FILE_TYPE_CHAR or FILE_TYPE_UNKNOWN. On POSIX that maps onto fstat: regular files and block devices count as disk, FIFOs and sockets as pipes, character devices as char. For a handle that is not an open file it returns unknown with the last error set.

I am keeping to the Windows API shape instead of adding a POSIX-only query. The tests can then run the same assertions on both platforms, with only the handle construction under #ifdef. On Windows that means CreatePipe and "NUL". On POSIX it means pipe() wrapped by HandleFromFd, which needs unistd.h and the posix fd_handle header, and "/dev/null". Opening /dev/null with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS is a useful edge. It must succeed and report FILE_TYPE_CHAR, which depends on CreateFileA truncating only regular files, so ftruncate is not called on a device.

The test should pin down four things. A temp file is reported as disk. The read end of a fresh pipe is reported as pipe, and both ends are then closed. The null device opens with CREATE_ALWAYS and is reported as char. INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN with a last error other than NO_ERROR. I compare against DWORD{...} so that the unsigned macro values match GetFileType's return type without sign-compare warnings.